When a programme from the archive is playing, the desktop media controls still show the channel's live information: the title is the channel, and the artist is whatever is on air now. They should instead name the archived programme as the title and the channel as its owner, so users see what they are actually watching.

Today Mpris::Metadata builds the entry from the channel. It adds the player's address as xesam:url, and it adds the programme airing now, from ProgrammeNow, as xesam:artist. The title probably comes from the channel earlier in the function. That is correct for live viewing. The session, however, can now play a programme from the archive. WatchSession keeps that programme and reports it through FromArchive(), while the channel itself still counts as Playing(). So the metadata reports the live programme when it should report the archive one.

The simplest way is to override after the live entries. When FromArchive() holds a value and the channel being described equals session_.Playing(), I set xesam:title to the archive programme's title and replace xesam:artist with the channel name. Inserting into the map overwrites the live artist. The guard on Playing() keeps this from applying when the channel described is not the one playing. I expect art to stay keyed to the channel. A test should check the title and artist while an archive programme plays, and that after GoLive the live values come back.